When an MP4 or MOV clip is only partly copied or downloaded, opening it reports it as damaged, as having no video, or as unsupported. That misleads the user into thinking the file is broken or in a format we can't read, when really it is just incomplete and re-fetching it would fix things. The same goes for any container whose header stops before its first stream. Such files should be reported as truncated. Files that are genuinely damaged or unsupported should keep their current errors.

Today `VideoInput::Open` resets the position, starts the wait and returns whatever `OpenStream` gives back. `OpenStream` probes the format and opens it with FFmpeg. When the stream info cannot be read, it maps the failure through `Describe` to `Damaged`, and it presumably reports `NoVideo` or `Unsupported` when no usable picture stream turns up. FFmpeg gives no signal that separates a cut file from a corrupt one, so a half-downloaded MP4 ends up in one of those three errors and never in `Truncated`.

MP4/MOV has a structure I can check myself. Its top-level boxes each start with a 32-bit big-endian length. A length of 1 means a 64-bit length follows, and a length of 0 means the box runs to the end of the file. If any box claims more bytes than remain, the file was cut. I will walk the boxes from offset 0 using the already-open `FILE*` and `m_fileSize`. I return true when a box overruns the end, when a 64-bit length cannot be read, or when the walk stops with more than 0 but fewer than 8 bytes left, because that means the cut fell inside a box header. Lengths below 8, a length of 0, or a failed seek or read mean I don't know, so I answer false and leave the original error alone. A cap of 100000 boxes keeps the walk bounded.

I run this check only after a failure, and only when the error is `Damaged`, `NoVideo` or `Unsupported`. It needs to know the file is MP4/MOV, so I add a member `m_mp4`. `OpenStream` sets it as soon as probing succeeds, by checking that the format name starts with "mov,". This header check is cheaper and more reliable than guessing from FFmpeg's error codes. Separately, if `avformat_find_stream_info` succeeds but `nb_streams` is 0, the header ended before any stream, and I report `Truncated` for every container.

Tests need real clips. I will move `RunIn` into the shared test support. I will add helpers there that make clips with the ffmpeg tool, including a grey ramp whose frames can be identified by their brightness. A test should cut a valid MP4 partway through and expect `Truncated`, and should also cut one inside a box header. Corrupting bytes while keeping the full length should still give `Damaged`.